The title facts report a single list of what folding did, mixing character changes like "體→体" with whole pieces pulled out of the name like the author or "校对版". Someone reviewing a match can't tell the two apart. They should be reported separately. The volume description should also match what is actually kept.

Today title_facts carries one vector, folded, documented as holding both kinds of note: a character swap such as "體→体" and a removal such as "作者：刘慈欣 taken out". Anything showing these to a person has to guess which is which from the text. I could keep one vector and prefix each entry with a kind, but readers would then parse strings. So I am splitting it. folded keeps only character changes, like "體→体" and "Ｄ→D". A new taken_out vector lists the pieces moved into fields or dropped, written as the folded piece, e.g. "作者:刘慈欣" and "校对版", without a trailing "taken out".

The volume comment currently says 下 becomes "3/3". I am rewriting it to say 下册 or (下) yields "下". Before relying on that, I need to check what fold_file_name actually stores for 下. The code that appends to folded probably has to route removals to taken_out. Any consumer that prints folded needs to show both lists.

A test on "《三体》（校对版全本）作者：刘慈欣" should check three things. folded should hold only the character changes, like the full-width punctuation. taken_out should name the author and the 校对版 piece. title_key should still be "三体" with author key 刘慈欣.